The class-division screens find each other by looking up form names such as "Form16" and "Form17" through the app context and casting the result. A lookup that fails is silently ignored. Each screen also has to know its neighbours' internals. The after-swap screen should work with whichever class-list screen handed it the ranking, with no global name lookups. Going back and finishing should return to that same screen.

Right now AfterSwapScreen::finish() calls app_.formAs<NewClassScreen>("Form16") and back() calls app_.form("Form16"). NewClassScreen::showInOrder in turn fetches "Form17", casts it to AfterSwapScreen, and fills its tables with RankNewClasses. This couples the two screens through string names and the app's form registry. A renamed or missing form makes finish() and showInOrder do nothing, and makes back() hide the screen without showing another. The same pattern shows up in DivisionScreen and MainMenu, which are moving to signals and an injected destinations object in the same reorganisation. I'll make AfterSwapScreen own its side: a showRanked(NewClassScreen&, NewClassOrder) entry point that remembers the display in display_, runs RankNewClasses on the display's table into its own classTables() and table(), and shows itself. NewClassScreen then only emits orderRequested(order), and some wiring code, which probably still needs writing or checking, connects that signal to showRanked.

finish() and back() then use display_. Before showRanked has run, display_ is null, so both must keep their null guards, as finish already early-returns. display_ needs a declaration in the header, initialised to nullptr. The include paths change along with the directory move. A test should check three things: showRanked fills the tables and shows the screen, back() reshows exactly the screen passed in, and finish()/back() without a prior showRanked do nothing and do not crash.